When something other than a regular file sits at a lock file's path, such as a symlink or a FIFO, taking the lock fails and keeps failing. Locking should recover the way the other data files do, and callers should learn what was found there.

Today FileLock::lock opens the path itself with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then calls fstat. It gives up with errno, or with EINVAL when the entry is not a regular file. A planted link or FIFO therefore blocks the lock on every later try, because nothing ever clears it. The log and cache code are moving to a shared helper, datafile::openOrCreate. From its use in the append path, it probably replaces such an entry with a fresh file and reports a refusal string. I'd rather reuse that helper than repeat the open, fstat and S_ISREG checks in this file. That also lets sys/stat.h go.

I keep the refusal in a new m_refusal member even when the open succeeds, so a caller can log that something was replaced. On failure m_error takes opened.error instead of errno. The header needs the new member and probably an accessor. Tests should cover a missing file, which gets created and locks with an empty refusal, and a regular file, which is unchanged. They should also cover a planted symlink and a FIFO: in each case the refusal should be non-empty and the lock either taken or failed with a set error.